The test sources put the opening brace of each TEST body on its own line. That is out of step with the brace style used elsewhere in the code, for example on namespace blocks and lambdas. I want every test and test helper to open its brace on the same line as the signature, and long argument lists or string literals re-wrapped to match. A consistent layout keeps diffs small and reviews focused, and it lets an automatic formatter run without churning these files. Test behaviour must not change in any way.

In this file the four EvaluatorContext tests, RegistriesReplaceByExactKey, NewContextIsEmpty, RegisteredObjectsByIdentity and NullRegistrationIsRefusedAndChangesNothing, all have their opening brace on a separate line. The free helpers near the top, such as minus and negate, already keep their short bodies on one line with the brace attached. So the file mixes two brace placements. The same pattern shows up across the other test files. The cause is most likely formatter settings that treat function definitions differently, which the gtest macros expand into. The fix is to settle on one style that attaches braces everywhere.

I could edit only the TEST lines by hand, but that would drift again. Probably the formatter configuration changes, and the test tree gets reformatted in one pass. That explains why other files also get re-wrapped string literals and test-parameter initializers. In this file, though, only the four brace moves apply. I keep the bodies untouched: the registerFactory calls, the EXPECT_THROW checks expecting std::runtime_error, and the identity-set comparison all stay the same. Macros like TEST and TEST_P need care, because the formatter has to keep recognising them as function-like so that it does not fold the brace into something odd.

No new test is needed, since nothing semantic moves. What matters is that the suite builds and every existing case still passes. Running the formatter a second time should leave these files unchanged, which shows the configuration is stable.